The editor code is full of names with a stray trailing "1" (go_to_match1, find_page1, set_top_line1 and many more). The widget class also has the opaque name tqozedit1. These names are hard to read and search for. The editor widget, the model and their callers should get plain, descriptive names. Behaviour must stay exactly as it is.

MainWindow::go_to_match1 jumps to a search result. It returns early when the path is neither open in a tab nor an existing file. It opens the file in a tab, takes the active editor and clamps the line into the document. It selects from column to column plus find_query_len1 and puts the caret at the end of the match. Most of the calls it makes go through a "1"-suffixed name: find_page1, file_exists1, open_in_tab1, set_top_line1, set_sel_anchor1, h_offset1, update_scrollbars1. The editor type is tqozedit1. The sibling files are dropping the suffix and renaming the widget class to EditorView. This function has to follow, or it stops compiling. The widget's scrollbar refresh gets the name refresh_scrollbars rather than plain update_scrollbars. That is probably because EditorClient already has a virtual update_scrollbars, and a plain rename would put two meanings on one name.

This is a pure rename, so the clamping, the max(0, …) on the query length and the order of the selection and caret calls stay exactly as they are. The object name string "tqozedit1" set in the EditorView constructor stays as it is. Style sheets or lookups may depend on it, so I still need to check before touching it. The same goes for the EditorModel member auto_line1_. Every other caller of the old names, in headers and other sources, has to be updated in the same pass. For tests, the existing go-to-match behaviour should be pinned down, and a clean build is the main check: a match on a missing file changes no tab, the line is clamped, and the selection and caret land at the match end.